There is no end-to-end test showing that choosing a clipboard entry with shift+Return pastes it into the window that had the focus. The test should check three things: a focused text field gets the text and keeps the focus, a terminal gets the PRIMARY selection, and a window that closed while the panel was open gets nothing. Without it, a regression in paste delivery goes unnoticed.

The test header has helpers for a desktop, the tray and the Brimlet app. It has no helper for a program that can receive a paste and report back what it got, so a test cannot check where shift+Return's text ends up. I'm adding a small class that launches the paste-target binary in the desktop's environment. Extra platform settings in name=value form are merged into that environment. The class parses the program's stdout: "text <hex>" lines give the field's contents, and "focus in"/"focus out" lines give its focus state. Polling through text() and focused() fits the existing pumpUntil style better than signals. waitForFocus gives up after 10s, and the class is non-copyable because it owns a QProcess.

The destructor and close() kill the process and wait up to 2000 ms, so a failed assertion never leaves it running. Reading through canReadLine means a partial line waits until it is complete. Hex encoding keeps multi-line and non-ASCII text on a single line. The test also needs a window manager so focus can move between windows, which means adding Desktop::startWindowManager. It should check the exact text, that the focus comes back to the field, and that a vanished target receives nothing.